Some cached Python objects, such as the collections.abc Mapping class and a private "missing" sentinel, are built in function-local statics with initialisers that can run Python. A second thread that arrives while the first is still building one can deadlock. These objects should be made lazily without any thread waiting on another, and a failed creation should not leave a null pointer behind.

Today mapping_abc() imports collections.abc inside a static initialiser, and missing_sentinel() calls PyObject_CallNoArgs on object inside one too. An import can release the GIL. If another thread then reaches the same static, it blocks in the C++ guard while still holding the GIL, and the first thread can never get the lock back to finish. The sentinel has a second problem: if the call fails, the static keeps a null with the error pending, and nothing ever retries. The project now has ORV_ONCE for this. Its slot is a plain constant-initialised pointer, so no thread waits on another. A racing thread simply makes its own object, and the first one stored is kept. A creation that raises stores nothing and is retried on the next call, so I can use it here.

With it, the import becomes a one-line nb::module_::import_(...).attr("Mapping"). The sentinel is wrapped with nb::steal so that a null result throws nb::python_error instead of being cached. One thing changes: two threads racing can each make a sentinel, but the loser's object is dropped and both get the one stored first. A test should call both functions repeatedly, check that they return the same object each time, and ideally run the first use from several threads at once.